The UI and logic tests have accumulated noise. Several tests create a view, keep a pointer they never use, then silence the unused-variable warning by hand. The keyboard shortcuts, Alt+Enter and Print Screen, are covered by two separate tests that exercise the same key-and-frame sequence. One callback test resets a counter that already starts at zero. In other suites, the same new-show-enable boilerplate is repeated throughout. I want these tests trimmed and consolidated so each one reads as just what it checks, with no loss of coverage.

In the logic tests, `InactiveFramesSleepAndStillDraw` and `MinimisedFramesOnlyDeleteDiscardedViews` each store the result of `view("a")` in a local `a`. Nothing reads `a`, so both tests end with `(void)a`. Only the side effect of creating the view matters. I can call `view("a")` on its own and drop both the local and the cast. The assertions that `count("a process")` is zero still depend only on the view having been created. In the minimised test, `b` stays a named pointer because it is passed to `discard`.

`EnterReleasedWhileAltIsHeldTogglesFullScreenOnce` drives keys with `m_harness.key` and `m_harness.frame()`. `PrintScreenTakesAScreenshot` does the same with `KEY_SYSRQ`. I'll fold the Print Screen steps onto the end of the Alt+Enter test and rename it so both behaviours appear in its name. The open question is whether the Print Screen steps behave the same after the Alt+Enter sequence instead of in a fresh fixture. The last step before them releases Enter without Alt, and the test checks that nothing toggles. So any modifier state should be clear by then, but I'll confirm that the screenshot assertion does not depend on the fullscreen state left behind. Similar merges happen elsewhere: the descendant-parenting check joins the detaching test, and the two "deleted once" cases become one test. Those suites also switch to the fixture's `active(...)` helper instead of inline new-show-enable code, as the lock tests do in place of their local `makeActive`.

In `TheFrameCallbackRunsOncePerActiveFrame`, `s_callbacks` is initialised to zero at namespace scope, so the explicit reset at the top is redundant. Before removing it, I still need to check that nothing else in the file increments `s_callbacks`. I also need to check how the test's later assertions read the counter: from its start value or absolutely. The tests should go on pinning the same facts: 150 ms slept and three frames drawn while deactivated, only discarded views deleted while minimised, fullscreen toggled once, and a screenshot taken.